Several test files each open their own pseudo-terminal with openpty and close it by hand. They do it in slightly different ways: some copies skip the fd guard, and one sets raw mode inline. I want one shared way for tests to get a pseudo-terminal pair, so the copies stop drifting apart and cleanup is reliable.

This receiver startup test defines its own PseudoTerminal struct. It calls openpty in the constructor, keeps master, slave and slavePath, and closes both descriptors in the destructor without checking whether they are still -1. The serial test has a near-identical struct with guarded closes and a write helper. The modem-status and simulated-serial tests call openpty inline. If an assertion fails early there, the manual ::close calls at the end are skipped. The simulated-serial test also applies cfmakeraw itself. I'll move this into one shared support header, then include it here and delete the local struct along with the pty.h include.

The shared type has to cover every caller's use: master and slavePath as members, an isOpen check to assert on, guarded closing, a write helper for the serial test, and makeRaw for the sender test. It must be usable as a const object.

This file probably uses only slavePath and master, so it should build unchanged against the shared type. I still need to check that unistd.h is still needed here. The existing receiver-check tests should pass as before.